The glyph golden tests cover horizontal text only: every style and colour on an ordinary line. Nothing checks what an "@" face renders, so vertical-writing output can regress unnoticed. That covers kana and kanji standing upright, brackets and the full stop taking their vertical forms, and Latin letters lying on their side. I want a pixel golden test for a vertical column set in the demo "@" gothic font, using mixed Japanese punctuation and Latin text. It should be compared against a stored image within a small tolerance, and it should be regenerable the same way the existing golden is.

The existing GlyphGolden test, EveryStyleAndColourLine, exercises the renderer only along a horizontal line. When a font name carries a leading "@", the renderer is expected to hand back cells meant for vertical setting. Ideographs and kana keep their upright shape relative to the column, brackets and the ideographic full stop swap to vertical forms, and Latin letters come out rotated. None of that is pinned today. A change to how "@" faces pick substitute forms or turn cells would pass every test.

I add a second test in the same velmora namespace. It resets CGlyphCache so cached horizontal cells cannot leak in. It creates a renderer over the demo font folder and calls setFont with "@velmora-gothic.ttf" at size 24. The sample string mixes corner brackets, kanji, hiragana, the ideographic comma, katakana, the full stop and "ABC", so every category named above appears at least once. I walk the string with charCode so multibyte UTF-8 advances correctly, and I fetch each cell with getChar in white.

To make a picture a human can read as a column, I turn each cell a quarter clockwise: cell (x, y) goes to column (height − 1 − y, x), offset by a 4-pixel margin. Cells stack downward by their width. I alpha-blend onto a dark fill so that coverage, not only presence, is captured. That is simpler than asking the renderer for a vertical layout API, and it tests exactly the cells getChar produces. The column is 32 by 320. I assert after the loop that the running top stays within the height so an unexpectedly wide cell fails loudly. I also assert each cell is non-empty so a missing glyph does not pass silently.

The comparison follows the existing golden pattern. If VELMORA_UPDATE_GOLDEN is "1", the test saves a PNG to glyph_vertical.png under VELMORA_TEST_DATA and skips. Otherwise it decodes that file, checks the height, and compares RGB with a tolerance of 2 per channel, since antialiasing can drift slightly. It reports at most five differing pixels to keep output readable. The golden image itself has to be generated and committed alongside the test.

The test needs the headers for getenv, ofstream and abs, which are probably already included for the first golden test. That still needs a look. It also depends on the demo font folder actually containing the gothic face.